The comment block in this crash-consistency test program still calls sequence E "the reference". In fact E can lose the final name. On ext4 without a journal, the rename can free the old inode on disk before the directory entry for the new file is written, and e2fsck then clears the name. The sequence that guards against this should be the one named as the reference. Its description should state the ext4 case and the e2fsck outcome, so anyone choosing a sequence to compile picks the right one.

Today the enum lists sequences NO_DATA_FLUSH through F, selected at build time with -DSEQUENCE. The comment calls E the reference, but F is the one that does more. In move, when SEQUENCE == F, the file that already holds the final name is first linkat'd to a ".name.old.tmp" name in the target directory, and syncfs follows, so the old inode stays linked until the new file has taken the name. That closes the gap E leaves on ext4 without a journal. The label "F" hides this, and the comment sends readers to the weaker sequence.

I rename F to REFERENCE and drop "(the reference)" from E. I also tighten the comment to name ext4 without a journal and say that e2fsck clears the name. Keeping the letter and only fixing the comment would leave -DSEQUENCE=F as a name that says nothing. So the enum constant changes and the check in move follows it. Any build script, runner or docs that pass SEQUENCE=F probably need updating to REFERENCE, and that still needs a look. Behavior stays the same. A test should confirm that SEQUENCE=REFERENCE still takes the kept-link path and that the other sequences do not.